The generated-media test file checks far more than it needs to. It measures every mesh, samples the sky picture pixel by pixel, and decodes the crash sound sample by sample. The same trimming is wanted across the other display and bitmap tests. I want this file cut down to the checks that actually guard the world layout and the transparency the game relies on: the ground, the witch, the sky box, the picture sizes, the moon and the clouds. The suite should stay meaningful but become smaller and cheaper to maintain, without giving up coverage of what breaks the game.

The media test currently has three cases. MeshesFitTheWorldLayout measures tree.ddd, house.ddd, the ground, hag.ddd, ghost.ddd, shoot.ddd and the sky box against the sizes the world expects. PicturesHaveTheirSizesAndTransparency checks the picture dimensions, the moon disc, the sky gradient and the nine cloud cells. CrashSoundIsAShortMonoWave parses salto.wav with ReadWaveLayout and scans every sample for the peak. Many of these assertions pin cosmetic properties of the generators rather than anything the game depends on. The tree's triangle count, the house being about 6 each way and the sky being darker at the top all fall in that group, as do the sound's duration and loudness.

I'll keep the checks that encode layout contracts the game code relies on. The ground must reach past the far plane, and its colour pattern must repeat with the stated period. The witch must be roughly 2.2 units and face -z, so hag.lo[2] < -1.1. The sky box must stay inside the far plane, the pictures need their exact sizes, the moon must be keyed outside its disc, and the clouds must stay inside the slab box. The tree and house bounds, the ghost and shot sizes, the skybox transparency and brightness scan, and the whole wave test go. With the hag now measured alone, I'll fold its size comment into the facing comment rather than looping over a one-element list.

I'll also rewrite the moon's two corner checks, at (0,0) and (24,0), as one comparison of two-element std::arrays against {kKey, kKey}. That turns two assertions into one while still reporting both pixels on failure. The parentheses around each array are needed so the commas inside the braces don't split the EXPECT_EQ macro arguments. That makes std::array used here. The include list starts with <algorithm> and continues through <string> and <vector>, but I still need to confirm that <array> is among the lines between them and add it if not.

Dropping the wave test removes the only use of audio/WaveFile.h, so that include goes. The file header comment currently promises a 22,050 Hz crash sound, so I'll reword it to mention only meshes and pictures. <fstream>, <cstdlib> and <cstdint> may now be used less. Measure and the bitmap loading probably still read files and use std::uint32_t, so I'll check each before removing any of them. I'd rather leave a harmless include than break the build.

The same pruning goes through the sibling tests. The bitmap tests lose the edge-colouring test, which leaves TexelOf and Opaque without callers, so they go too. MipmapShrinkWeightsAndTallTextures loses its tall-texture half and one row check, and is renamed to match. The flip and ImageMagick reader tests are dropped. In the primitive tests I'll remove redundant rectangle and line cases, the 2D-state and colour-interpolation checks, and the box streamed into the failure messages. The picture test loses OpaquePictureBehavesLikeTheSameBmp, so SlotTexels has a single caller. I'll inline it as a TexImage call with width 16, which that test already asserts, and drop the ZyShoeBox include.

I'm considering no new behaviour here. What the remaining tests must still pin is this: a broken generator that changes the ground's reach or period, the witch's size or orientation, the sky box extent, any picture size, or the moon and cloud transparency should still fail. After the edit I'll make sure the suite builds with no unused-helper warnings and that each remaining case still passes.